The plugin has no way to randomise its sound. Users want a single action that throws new values onto every parameter and another that does it for one lane at a time. Both should stay within musically sensible bounds, not anywhere in each parameter's full range. Each should also give the engine a fresh pattern variant so what plays matches the new settings. Randomising must be undoable like applying a preset, so a bad roll costs nothing and people can explore freely.

Today applyPreset is the only bulk change to parameters. Before writing, it pushes apvts.copyState() onto undoStack and trims the front so no more than undoDepth snapshots are kept. After resetting parameters to defaults, it walks preset.values and calls setToValue on each id that apvts.getParameter resolves. Randomising needs the same two steps, snapshot then write a list of id/value pairs. So I'll lift both into private helpers, pushUndoSnapshot and setValues, and have applyPreset call them. Copying the trim logic would let the undo depth behave differently from one path to the other.

The random values themselves belong in a separate Randomise module, with randomAllValues and randomLaneValues returning the same vector of pairs that presets use. That keeps the musical bounds out of the processor, and setValues can take the list unchanged. randomAllValues also takes egenValid, probably so it knows which user-generated material is usable. I still need to confirm that in the Randomise code. After the values are set, randomiseAll posts NextAll and randomiseLane posts NextLane, each with random.nextInt() as the seed, so there is a new variant as the header comment promises. Unlike applyPreset, these don't reset to defaults first. Any parameter the generator leaves out keeps its current value, which seems right for a lane-only roll. randomiseLane returns early, touching nothing, if the lane is outside 0 to numLanes-1. The KICK lane probably keeps its own pattern under NextLane, but that is engine behaviour I should check.

The header declares both public methods as message-thread only, and the UI still has to be wired to call them. Tests should pin down three things. An out-of-range lane leaves the undo stack unchanged. One randomise followed by undo() restores the previous state exactly. Every generated value lands inside its parameter's bounds.